When a headset is switched off while the set-password pass is still running, the security page drops back to waiting for service mode and releases the container's busy state right away. The user can then leave before the pass reports its result, and a LINK that has not yet answered may fail with no one told. The page should stay busy until every outstanding answer of the pass has come in.

Today, entering waiting_for_headset_service_mode_state always calls container->setProgress(false). This holds even when the pass started by startPass still has requests waiting for onPasswordAnswer. Losing the headset does not end the pass, so clearing progress there lets the user navigate away early. The way back should open only once the pass has told its result. I tie progress to the pass's own counts rather than forcing it on. A pass is under way while m_sent exceeds m_done plus m_failed, so a small passUnderWay helper on the header side gives the answer. When no pass is running, the behaviour stays false as before.

Those counters must start at zero for each visit, so pageWillAppear resets m_sent, m_done and m_failed together with the other per-visit state. Otherwise a stale count from an earlier visit could keep the page busy forever. The existing lost-headset test should check that the container is still busy in the waiting state mid-pass, and that it is no longer busy once password_set_done_state is reached.